The source is not formatted consistently. Include lists are out of order. Continuation lines of long declarations do not line up with the opening parenthesis. Trailing comments drift out of their column. Long lines run past the width limit. We want the whole tree to match one formatter style so that reviews show real changes instead of whitespace noise.

In this header, `<functional>` sits before `<cstdint>` in the standard include block, so the block is not alphabetical. The `QString* error = nullptr` parameter lines of `sendRemoteFeedback` and `sendRemoteFeedbackWithin` are indented by a fixed amount and do not line up under the first parameter after the opening parenthesis. The files do not match the formatter's output. Fixing this one file by hand would only drift again, so I apply the project's formatter configuration across the tree. The same pass re-sorts includes elsewhere, realigns trailing comments, wraps over-long expressions and collapses short function bodies onto one line.

The change has to stay whitespace- and order-only. Reordering headers inside this header's block is harmless, because these are standard headers with no order dependence. No declaration, default argument or comment text changes. The check is that everything still builds and the existing tests pass unchanged. Running the formatter again should then produce no further edits.